Several view models build the per-row task metadata (assignee profiles, completion actor, status-update count) from the directory store, each with its own hand-copied loop. These copies can drift apart. One shared way to read that metadata is wanted, so that every task list shows the same information.

Today `ProjectDetailViewModel::rowMeta` starts from an empty `TaskRowMeta` and sets `projectColor` from `m_project.color`. If there is no directory it returns early. Otherwise it walks `task.assigneeIds`, looks each one up in `profilesById`, and then fills in `completionActor` and `statusUpdateCount`. `MacHomeModel` has almost the same loop, only without the colour. The pipeline builds its card meta through `PipelineCardMeta`. I am moving the directory-derived part into one `TaskRowMetaReader::read(directory, task)`, with a `readCard` variant that takes the projects map for the pipeline. Each caller then does only what is specific to it.

In this view model I keep the colour assignment after the read. That way the project colour is applied whether or not a directory exists, which matches the current early-return path. The null-directory case must still produce a default `TaskRowMeta`. Unknown assignee ids should still be skipped silently. A test should check that a task with one known and one unknown assignee yields only the known profile, along with the right actor, count and project colour. It should also check that without a directory only the colour is set.